Splitting a book file into lines is on the hot path of loading and searching, and it currently walks the buffer one byte at a time. With the search and passage code being sped up, this step should become faster too. Results must not change: the text still ends at the first NUL byte, CR, LF and CRLF each end a line, and a final break adds no empty line.

Today SplitLines finds the first NUL, then checks each byte for CR or LF. At each break it cuts a line, and it steps over the LF of a CRLF pair only when that LF lies before the end. Whatever is left after the loop is added as a last line only when it is non-empty. I want to keep exactly that result but move through the buffer in bigger jumps. I will use memchr to find the NUL once, then, for each line, the next LF. Within that span I look for a CR, and the earlier of the two is the line end. Lines are built straight from pointer pairs rather than from offsets. Bounding the CR search by the LF position means ordinary LF or CRLF text is scanned about twice. I am using plain memchr here rather than the pattern-matching helper from the search code, because single-byte breaks are all this needs.

The tricky cases are the ones the old loop handled implicitly. Text that ends with a break must not produce an empty last line. An unterminated last line must still be kept. Consecutive breaks produce empty lines. A CR as the very last byte before the NUL or the end must not read past the end when checking for LF. A test should compare line lists for LF, CRLF, lone CR, mixed breaks, blank lines, an embedded NUL, empty input and text with no final break.